The Settings (Ctrl+,) and Quit (Ctrl+Q) menu commands only work while the main window has focus. When the market window is in front, Ctrl+, does nothing. When the settings window is in front, Ctrl+Q does not quit. On macOS there is one menu bar, and these commands answer wherever the user is. Here they should do the same: these are application-wide commands, not commands of the main window. Quitting from any window should close everything: the main window, the market window and the settings window. The behaviour needs a test so it stays in place.

In LoomworkMain::buildMenus the settings and quit actions live in the main window's menu bar. They use the default shortcut context, so their key sequences are only matched when that window, or one of its children, is active. The market and settings windows are separate top-level DialogWindows, so key presses in them never reach those actions. There is a second weakness: quit's shortcut comes from QKeySequence::Quit, and some platforms' key tables have no binding for it, which would leave quit with no key at all.

I could copy the shortcuts onto each DialogWindow, but then every new window would need them, and there would be two triggers to keep in sync. Setting Qt::ApplicationShortcut on the existing actions is simpler: the same QAction fires from any window and its triggered connection stays the one path. For quit, I take the first binding from QKeySequence::keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when that list is empty. This keeps the platform key where one exists.

The test signs in and finds the quit action in the menu bar by its text "退出 Loomwork". It spies on triggered, hides any settings window left over from earlier tests, and opens the market through NotificationHub. Then it sends Ctrl+, to the market window and checks that SettingsWindowController's window becomes visible and active. Then it sends Ctrl+Q to the settings window and expects one trigger, with the main, market and settings windows all hidden afterwards. The last check depends on UpdateSheet::quitApplication closing every top-level window; that probably holds, but I still need to look. The file needs the QAction, SettingsWindowController and DialogWindow headers.